DbxStore::removeMessages carries its own inline loop for failing every still-wanted, untried message of a plan with a single reason once it cannot continue. Other stores that take a plan whole need exactly the same behaviour. That logic should live once in the shared header so those stores stop re-implementing it and cannot drift apart.

Today the failAll lambda in DbxStore::removeMessages walks outcomes alongside wanted. For every index that is still wanted and whose state is still NotTried, it sets the state to Failed and stores the reason, then returns outcomes. That rule is generic: it depends only on the outcomes vector, the wanted flags and a reason string, not on anything DBX-specific. So I am moving the loop into an inline free function beside keptCopyGoneText in the shared header. I am not making it a store method, because it needs no store state.

The lambda stays and simply calls the helper before returning outcomes, so its call sites are unaffected. Outcomes already Succeeded, Failed or skipped, and unwanted entries, must stay untouched. A test should pin exactly that and check that only NotTried wanted entries pick up the reason. The helper assumes wanted is at least as long as outcomes. Other stores should probably switch to it too, which still needs a look.